Opening the stamp tool can silently destroy two of the program's lists. If the statistics record (events.plist) or the pack list (stampDownloadlist) is just over the property-list size bound, opening the tool and pressing a stamp replaces it with a fresh file of a few hundred bytes, and the user is never told. Instead, each such file should be set aside under a free name and reported as damaged with its size and the limit. The tool's own writes should then go into a new file beside the kept one. People's counts and pack lists must not vanish unannounced.

Today the tool's path through the statistics facade and the pack library treats a list it will not read as if nothing were there. When the tool is shown, the event is counted into the record. When a stamp is pressed, the pack lists are read. A record or pack list past the size bound probably reads as empty, and the next write replaces it with a small fresh file. Nothing is reported, so the original contents are gone.

The fix belongs in the readers, which should keep unreadable lists aside and report them. The manager and pack-library tests cover those cases directly: garbled files, files of the wrong kind, sparse files of gigabytes, and files whose shared objects would build too much. What I still want is a test at the level of the tool itself. It should open the tool over both oversize files and check that both are handled on a path a user actually takes. A unit test on each reader would not catch a tool path that reads through some other route or writes before it reads.

The test writes each file as a valid property list: a dictionary with an empty Events entry for the record, and an empty array for the pack list. Each is padded with newlines to kMaxPropertyListBytes plus 128 KiB. Because the content itself is valid, the test shows that size alone triggers the handling. I call start() and then drain the damaged-file reports. Whatever start produces is discarded, so only what showTool, pressStamp and runUntilIdle cause is counted. The order in which the two reports arrive is probably not fixed, so I sort them by name before comparing.

The test should pin down the following:
- There are exactly two reports, named events.plist and stampDownloadlist.
- Each gives the reason "the file is 64.1 MB, larger than the 64 MB it may be". This also fixes how a size just past the bound is rounded.
- keptCopies of each reported file is exactly the one path in keptAs, so there is no second copy and no stray name.
- The kept file still has the full padded size, proving the original bytes were moved rather than rewritten.
- The record path then holds a readable list whose Events count for StampTools.iPhone.Zoetra is 1. That shows the tool wrote beside the kept file instead of refusing to count.

The test needs algorithm for the sort, fstream to write the padded files, and the headers for DamagedFile reports, paths::library, PropertyList (its bound, serializer and reader) and the keptCopies test support. The pack list lives at paths::library() under stampDownloadlist, and the record's parent directory may not exist yet, so the test creates it first.